Version 1 invoices in a foreign currency are read wrongly in forints wherever the amounts are "simplified." A simplified line on an EUR invoice gets its forint net, VAT and gross copied straight from the currency amounts (100 EUR comes out as 100 HUF) instead of being converted at the invoice's exchange rate. The simplified summary totals have the same fault. Normal lines already convert correctly. Simplified lines and totals should convert the same way, and still keep the currency figures when the invoice is in forints or its rate is exactly 1. Otherwise imported forint totals and VAT are badly understated.

In the version 1 reader, `ReadLine` handles normal lines with a two-way choice. If the invoice is in forints or the rate equals `Currency(1)`, the HUF fields copy the currency amounts. Otherwise the VAT in HUF is taken from `lineVatAmountHUF`, or converted when that is zero. The gross is converted, and the net is the gross in HUF minus the VAT in HUF. The simplified branch derives VAT from `lineVatContent` and then copies the currency amounts into the HUF fields every time, with no check. `ReadTotals` does the same for simplified summaries, setting the VAT and net in HUF to the currency values. The cause is simply that the conversion was written only for the normal path.

I don't want a second copy of the normal-line logic. I'll move it into one helper that both branches call. Normal lines pass the VAT in HUF they read, and simplified lines pass a zero, which means "convert it." Simplified lines have no forint VAT element in version 1, so the zero-means-absent rule fits. The same "keeps currency amounts" condition is needed by `ReadTotals`, so it becomes its own predicate. The totals branch then converts the VAT and the gross and takes the net as the difference. This mirrors the line rule, so line and total rounding stay consistent. Deriving net as gross minus VAT, rather than converting net separately, keeps net plus VAT equal to gross in HUF.

For edge cases, a rate of exactly 1 must still copy the currency values, since the existing rule does that for normal lines. A forint invoice is unaffected. Existing expectations that relied on the copy change. In the fixture, the `Kiszállás` simplified line at 380.25 now gives 38025, 10267 and 48292 HUF, where 10267 is 27 × 380.25 rounded. The simplified-summary case likewise gives forint totals of 41645, 10449 and 52094.

The tests should pin down both branches. The simplified line should convert at the fixture's rate and at a substituted rate of 400, which gives the round values 40000, 10800 and 50800. The summaries should convert at 380.25. With the rate replaced by 1, the summaries should keep the currency totals, 100, 27 and 127, showing the predicate is honoured in `ReadTotals` too. The existing normal-line cases must still pass unchanged, which shows the refactor kept the normal path intact.